The freeze core's per-sample loop costs more CPU than it should once the sound has settled. Every sample it still steps the mode weights, the pitch mix, the chase reference, the sustaining envelope and the dry duck, even after they have reached their targets. It also wraps read positions that are already in range and keeps re-testing the chase fall after it has latched. I want that idle work gone, with no audible or numerical change: the output must stay bit-identical, including the guarantee that any chunk size renders the same samples.

Inside the chunk loop, processFreezeCore calls onePole on s.direction, s.swellWeight, s.stutterWeight, s.ghostWeight, s.referenceLevel, s.pitchMix, s.envelopeLevel while sustaining, and s.dryDuck, on every sample. In float arithmetic a one-pole step toward a fixed target with a fixed coefficient reaches a value that it no longer moves. From then on, each call recomputes the same bits. The fall latch of the chase re-evaluates a max and a comparison even when s.chaseFell is already true. wrapPosition and PitchShifter::wrapUnit run their full branch logic for values that are nearly always in range already.

Snapping to the target within an epsilon, or skipping once the difference is small, would change samples. That breaks the existing test that renders any chunk size to the same output. So the skip must be exact. A step that leaves the value bit for bit where it was is a true fixed point, as long as the target and coefficient are unchanged. Every later step would then return the same bits, so stopping changes nothing. I compare with memcmp rather than ==, because == treats -0 and +0 as equal even when the value would change, and I want the argument to rest on identical bits. A NaN compared with memcmp settles only if the bits repeat, which is still exact.

I keep the settled flags as locals of processFreezeCore rather than in EngineState. A fresh chunk then starts unsettled and pays at most one extra step to rediscover the fixed point. Chunk-size independence follows from that, and I do not have to trust every writer of these fields elsewhere to clear a persisted flag. The price is that within a chunk I must restart a smoother whenever something besides its own step moves its value, target or coefficient.

That is the edge-case work. captureLayer moves the chase reference, so I route the three capture sites through a small lambda that captures and restarts the reference smoother. The envelope level is rewritten in attack and release, so the sustain smoother restarts on every sample where envelopeState is not 2. The duck target flips with the envelope state, so I track the previous target and restart when it turns. The duck's coefficient choice depends on the comparison with s.dryDuck, but when the value and target are unchanged that comparison cannot change either. I still need to check that directionTarget, the mode targets, pitchTarget, s.captureThreshold, s.sustainLevel and the coefficients really hold for the whole chunk, and that nothing else in the loop writes these fields. I also need to confirm that captureLayer clears s.chaseFell, since the latch shortcut relies on it staying true until a capture.

The wrap shortcuts return p, or x, when it is already in [0, length) or [0, 1). That is the result the old code gives for such values. NaN fails both comparisons, and so do the infinities, so they fall through to the existing handling, including the isfinite check in wrapUnit.

Tests should pin down the two restarts that matter mid-chunk. First, with the reference already relaxed to the threshold, a capture partway through must leave s.referenceLevel bit-equal between chunk sizes 512 and 1. Second, a sustaining envelope that has settled, followed by a fall and a renewed chased capture, must render identical output across chunk sizes, with the rise placed at a few offsets so that some capture lands early in a chunk.